Post files can only be opened and saved as Windows-1256. A UTF-8 post opens garbled, and saving it rewrites it in a different encoding. Posts should open in whichever of the two encodings they use. They should save back in that same encoding, so that opening and saving a file unchanged leaves its bytes as they were. A file too long to load whole should not be silently cut down when saved over.

Right now OPEN reads through readTextFile with a byte cap of kPostLoadLimit + 1, on the basis that one byte is one character. When the limit is passed, it clears m_currentFileName, so a plain Save has to ask for a name again. Writing always goes out as Windows-1256. Once UTF-8 comes in, bytes and characters stop matching. So the read has to report its encoding and the file's full length in characters, and the class has to remember that encoding, kept in m_encoding, so saves reuse it. The UTF-8 handling must also remember whether the file had a byte-order mark. Anything that is not wholly valid UTF-8 falls back to Windows-1256, which round-trips byte for byte.

I'd rather keep the opened file as the current one than clear its name. I'll record it in m_cutFile along with its character count, and have mayOverwrite ask before saving over that same file. m_toldLong notes that the limit message has already been shown. NEWPOST and OPEN both reset these through startPost. Saving text that the chosen encoding can't hold needs a chooseEncoding step the user can cancel, and Platform needs a questionBox for these prompts. Tests should cover detection for plain, mark-led, truncated, overlong and surrogate UTF-8. They should also check that a byte-at-a-time decode gives the same result, and that the load limit counts characters rather than bytes.